When a recording file is cut short, jumping on the timeline to a frame past the cut leaves the panes and the clock in an inconsistent state, because the packets there cannot be read. Playing or stepping into the cut already stops on the last frames that were read. A jump should end the same way: the panes, the timeline and the clock stop where the recording actually ends.

GoToFrame in VideoPanel seeks and decodes toward the target, and the decodes can tell it that a packet was unreadable. What it lacks is a way to learn where the file really ends, so that it can redo the seek at that point. The merged list knows the filtered positions, and FrameSource can read entries and payloads, so I am adding a query to MergedFrameList that returns the last position at or before the target whose payload is present. I count a position as missing when ReadPayload returns PS_ERR_READ or PS_ERR_SEEK. That is why the file needs PsFile.h. Walking back one position at a time could take thousands of reads after a far jump. Instead I step back from the target with a step that doubles each time until I reach a present position, then halve the gap between present and missing. This relies on a cut file being present before the cut and missing from it on.

The edge cases are a target that is itself present, which I return at once, and the case where nothing is present, where I clamp to 0 and return -1. A missing m_source also gives -1. The tests should pin the found position for cuts that fall on a filtered-out channel's entry, for the whole file being present, for a cut at entry 0, and for a cut at entry 1. They should also bound setReads at 24 so that halving is actually used.